Key header definitions are awkward to write, and window layout code is repetitive. Most key headers copy fields into the post, but to supply those copies a definition has to spell out empty placeholders for the empty-list message and fixed entries that it does not use. Windows also depend on the frame being a group box. Definitions should state only what they need, and windows should treat the laid-out frame as a plain widget they place in their page.

Today KeyHeaderDef orders its members as list, table, nameColumn, details, emptyListMessage, entries, copies, and they have no default initializers. A party definition that only wants copies has to write {}, {}, {} before std::move(copies). A shipper header with a message and copies still needs an empty entries slot between them. I am moving copies up to sit right after details and giving every trailing member = {}. With that, aggregate initialization can stop as soon as the needed fields are given. The comment needs to be reordered to match. I am keeping it an aggregate rather than adding builders or constructors, because every call site already uses brace initialization. Each existing brace list has to be re-checked for the new order, because a swapped QString or vector position would either fail to compile or land silently in the wrong member. The party definition and the shipper header in the test both need updating.

layOut returns QGroupBox*, which forces callers to include QGroupBox just to hold a widget they only add to a layout. Returning QWidget* lets frmGRN drop that include and pass the result straight to addWidget. The function still builds a QGroupBox internally. So the test that checks the frame's caption title should qobject_cast back to QGroupBox. The forward declaration of QGroupBox in this header becomes unneeded. A test should pin down that the caption and the labels of the form rows stay the same, and that the shipper's empty-list message still shows at load.